Today a row worker reports what became of its file through a process-wide note that it sets as a side effect, and the row's end travels in a separate frame as success or failure. The row's status, file size, digest and any failure text should come back together as one value for each row, so the main process learns how a row ended from a single message.

Right now a worker calls note_row_file, and the note lands in a file-scope current_note. The loop that reports the row later picks it up with take_row_file_note and sends it as its own file_note frame. The Pool keeps it in Worker::note until a succeeded or failed frame arrives, then pairs the two with std::exchange. So the row's status is split across two frames, and the failure text travels apart from the file facts. On a mismatch the worker has to note before it throws. The hidden global and the pairing step are easy to get wrong, so I want one value the worker hands back and one ended frame that carries it.

I fold the error into that value and drop the global and its setter and taker. Encoding appends the error after the md5 as the last field, so it can hold spaces and newlines. An empty error adds nothing, and the decoder has to treat a missing fourth field as an empty error. Status 'failed' now stands for a worker that threw. The Pool has to branch on failed or mismatch against fetched or skipped, and it still skips reporting while draining. The exit path builds a failed outcome itself. Tests should round-trip outcomes whose error has spaces, quotes, a newline and a trailing space, and they should keep rejecting malformed text.